The command-line tool has no help: `quilfen-cli --help` or `-h` is treated as a bad argument instead of printing the usage. When output cannot be written, for example when standard output is full, closed or a pipe that has gone away, `grid` exits with status 1 and says nothing, and it keeps trying every row. If the tool is started with standard output closed, its output can end up in a file it opened. A file size limit kills it outright. I want `--help` to print the usage and exit 0, and every write failure reported on stderr with the system's reason and exit status 1. Options should also accept `--name=value`.

Today `runGrid` builds each row and hands it to `fputs` without looking at the result. At the end it returns 0 or 1 depending only on `fflush`. So a full disk or a closed descriptor gives exit status 1 with no message. It also keeps formatting and writing every remaining row after the first failure. `runBench` has the same silent `fflush` check. The usage text has no help entry, and nothing in `main` looks for `--help`.

I will record `errno` at the first failed `fputs`, stop the row loop there, and pass that value to one shared routine, `finishStandardOutput`. It flushes stdout. If the flush fails and no earlier error was recorded, it takes `errno` from the flush. If neither gives a code but `ferror(stdout)` is set, it falls back to `EIO`, so a failure is never reported as success. It then prints "cannot write to standard output" with `strerror` and returns 1. I declare it in the commands header so `bench` can call it too. `bench` passes `errno` when `ferror` is set, which holds only because nothing but the printing runs in between. Putting this logic in one place keeps the message and exit status the same for every command. Copying the checks into each command would drift.

The closed-descriptor case is subtler. If fd 1 is closed when the process starts, the next `open`, such as the palette file or the `--out` file, gets descriptor 1. Stdout writes would then land in that file. At startup I open /dev/null repeatedly until I get a descriptor above `STDERR_FILENO`, and close that last one. I open it read-only on purpose: a write-only or read-write /dev/null would quietly accept the output and report success. With read-only, a write to the "closed" stdout fails with `EBADF` and gets reported. I also ignore `SIGXFSZ`, so under `ulimit -f` a write returns "File too large" instead of killing the process. The GUI entry point gets the same treatment so a save there fails with its message too.

For help, I scan every argument for `--help` or `-h` before parsing anything. That way `quilfen-cli grid --help` works even though `grid` would otherwise reject `--help` as an unknown option. The usage goes to stdout and exits 0. It is still routed through `finishStandardOutput(0)`, so `--help > /dev/full` reports an error rather than claiming success. The usage text gains the `--help` line and a note on the `--name=value` form. Splitting on the first `=` happens in the options parser. `--name=` then means an empty value, not a flag, which the typed accessors should reject. That probably still needs a look.

Tests should pin down several things. `grid` redirected to /dev/full exits 1 with the system's reason on stderr. `grid` with stdout closed exits 1 with a bad-descriptor message, and no file receives the grid. `--help` and `-h` print the usage and exit 0, alone or after a command. `--help` into a full device exits 1. A render under a small file size limit exits 1 with a message instead of dying from a signal. `--range=2` behaves exactly like `--range 2`.